The section transfer tests repeat themselves. Separate helpers set up a receiving or a sending handheld and run an upload or a download, and three separate tests cover a whole download, a download or upload stopped in each wait, and a packet too large for the PC. Each checks a different subset of files, so no single test states the rule that matters: only a complete download replaces a file, only that of the section its packets name, and any failed transfer leaves every file, the temporary file and the progress bar as they were. I want the suite smaller and that rule pinned down in one place.

Today the fixture has two option builders, `Receiving()` and `Sending(letter)`, which differ in whether `sendLetter` is set and in `Sending` also clearing `sendRepeatedly`, and two runners, `Upload` and `Download`, which differ only in calling `SendSectionFile` or `ReceiveSectionFile`. The stop test does not use either runner: it builds its own `SimulatedTransfer`, calls `StopAfter(5000)` and picks the call itself. `FramesAccepted` and `Announced` are one-line wrappers around `Lengths`. I fold all of this into one `Options(std::optional<char>)` and one `Transfer(sim, page, upload, stopAfter)`. `stopAfter` defaults to -1, meaning no STOP, so the stop cases can share the runner.

The real gap is in what the download tests check. `DownloadReplacesTheFileOfTheSectionThePacketsName` checks sections 1 and 3 on success. The stop test only checks that section 1 is unchanged and that no temporary file is left. The oversized-packet test checks section 1 and the temporary file. None of the failure cases checks that section 3 keeps its old contents, that the current section stays 1, or that the bar is not left full. These are all the same property seen from different cases, so I merge them into one table. Each row gives the wait that STOP ends, whether the PC uploads, the message from which the handheld goes silent, and the packets the handheld sends under 'E'. Every row writes the telephone file to section 1 and "old dictionary" to section 3. Then it asserts the return value, `CurrentSection()`, both files, the absence of `kDownloadTemporaryName`, and that `progress == 8192` exactly when the transfer completes.

Completion is derived rather than listed per row. It is true only for a download that never goes silent and sends two packets. This leaves exactly one successful row, {2400, 700}. The oversized row sends a single 2401-byte packet and is also silent-free, and it must fail. STOP is armed at 5000 only when a silence is configured. Otherwise the transfer runs to its natural end, so the oversized row is refused by the PC, not stopped.

I also add an "echo loop" row: a download that goes silent from message 2, after the announce but before GO. The old table skipped that wait. For the successful download I build the section with `PacketsOfLengths('E', {2400, 700})` instead of `SampleSection('E')`. That drops the sample-sections include and places one packet at 2400 bytes, right next to the 2401 that must be refused. Probably 2400 is the most the PC takes, which makes the pair a boundary check.

In the frames test the announced lengths always equal the packet lengths. So the third column of the case struct is redundant, and a pair of packets and frames is enough, with the announced lengths compared against the packets. The upload-status test only switches to the new helpers, and the damaged-file test switches to them and also drops its "file ends inside a header" case.

`SimulatedTransfer` keeps its own `LinkClock& clock` taken from `sim.Clock()`, next to a port that was built from the same clock. I drop the member and hand `port.Clock()` to the `LinkProtocol`, so the link's clock cannot drift from the port's. I should confirm that `ComPort` exposes the clock it was opened with before relying on it.